Several test files each keep their own private copy of the same helper: it lists the DejaVu .ttf files in DEJAVU_DIR and sorts them. The copies even differ in name (dejavuFonts, dejaVuFonts). One shared helper is wanted so the font-discovery logic lives in one place and cannot drift.

Right now this test file defines dejavuFonts() in its anonymous namespace. It walks DEJAVU_DIR with std::filesystem::directory_iterator, keeps the entries whose extension is ".ttf", sorts them and returns them. At least two other test files hold the same function under the name dejaVuFonts(). One of them also carries ASSERT_EQ(fonts.size(), 22u). If the filter or the ordering ever changes in one copy, the tests will disagree on which fonts they cover. So I am removing the local copies and calling a single shared dejavuFontPaths() instead. The names-test file will pick it up through support/freetype_face.h, which is probably where it belongs.

This file needs the same include or some other route to that declaration, and it is worth checking that it already has one. The new helper must keep the same behaviour: only ".ttf" files, sorted. That keeps the DejaVuFontsAreFound check of at least 6 fonts and the exact count of 22 valid. It also keeps SCOPED_TRACE output stable. Once the change is in, the headers these files include for <filesystem> and <algorithm> may no longer be needed and should be looked at.